The playlist tests read exported files back through a helper that hands out raw libxml2 node pointers. To check one value, a test has to chain several static lookups: the child by name, then its text or its attribute list. Assertions come out long and brittle, and when one fails, the message shows nothing of what the item actually contained. I want each parsed playlist item to come back as a short readable string, so a test can check content with one substring match and print the whole item on failure. The existing checks in the CLI and export-command tests should keep their meaning.

Today ParsedPlaylist::items() returns a std::vector<xmlNodePtr> of the root's element children. Tests then go through the static helpers elements, child, text and attributes. One CLI check digs the first item's "actions" child, takes its first element, and compares attribute 0's value with "Begin". Two other checks read the "durationInSeconds" text of item 1. The calls nest deeply. On a mismatch gtest prints only the one compared value. It never shows the surrounding structure, which is what I would need to see why the check failed.

My plan is for items() to return a QStringList. Each entry is produced by a recursive static outline(xmlNodePtr). The format is the element name, then [attr=value, …] if the element has attributes. After that comes {child; …} if it has element children, and otherwise =text. Namespace declarations become xmlns:prefix=href. Prefixed attributes keep their prefix, and I take the attribute values from xmlNodeGetContent and free them right away. With this, a test asserts with contains() and streams the whole item on failure. I could keep the node accessors and only add a printer, but then the old pointer-walking style stays attractive and the header keeps unused helpers. So I am dropping elements, elementNames, child, text and attributes, along with the QPair include. That leaves root() and outline() for any test that really needs raw nodes. Some other test may still use the removed helpers, so I need to grep for them before deleting.

The size type changes from std::size_t to qsizetype, so the literals 2u and 1u become plain ints in both test files, and itemCount returns qsizetype. An invalid document has a null root, and items() already returns an empty list in that case. That lets itemCount drop its isValid() check and still return 0 for a missing or half-written file. This matters because the watch test polls the file while the CLI rewrites it. For item 1 I use value(1) and not [1], so the watch test fails cleanly rather than crashing when there are fewer than two items.

The substring patterns must pin the structure down and not just the value. Wrapping the duration match in "; " and ";" ties it to a sibling element, and "actions{action[name=Begin," places name=Begin as the first attribute of the first action. That is stricter than the old attribute-0 check. The failed-refresh and item-count assertions keep their meaning.